Vemo always opens its dialog, and it only looks for the exchange file next to its own executable. Users want to run the same division from the command line with no window, on machines that have no display. They also want to name the folder that holds the exchange file. Before running, that folder has to be checked as an existing folder the program can write to.

The Windows file helpers can delete a regular file and find the executable path. They cannot tell whether a path is a folder, or whether it can take new files. The new command-line run accepts a folder for the exchange file, so it needs both checks on each platform. The POSIX side can use stat with S_ISDIR, and access with W_OK | X_OK. On Windows, GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY answers the first question. The read-only attribute on a Windows folder does not stop files inside it from being written, so reading that attribute as "not writable" would reject good folders. The ACLs only really answer when you try. So IsWritableFolder on Windows just reports IsFolder, and the save itself surfaces any denial.

The path goes through detail::ToWide. A failed conversion or an empty wide string must return false rather than querying the current directory. A test should pin down three cases: an existing folder is accepted, a regular file is rejected, and a missing path is rejected.